The product now cuts the result of each replacement pair at 4,194,304 UTF-16 units, so a lengthening pair cannot grow a line without bound. The reference replacement that the fuzzer checks against has no such cut, so it can no longer serve as the oracle. It should model the same cut, at the product's limit or at a smaller one the fuzzer chooses.

Today applyPair in the reference finds `from`, erases it, inserts `to`, and resumes after the inserted text. That is a plain left-to-right replacement, but it has no bound. Text can grow five-fold for each of twenty pairs, and each erase/insert shifts the rest of the string. I want the same semantics expressed directly instead. I build a fresh output by walking the input once: where `from` matches, I append `to` and skip `from`; otherwise I copy the unit. I stop as soon as the output holds `limit` units. Because `to` can push the output past the limit on its last append, I resize down to `limit` at the end. Then I move the output into `text`, which needs <utility>. An empty `from` still leaves the text untouched.

The limit is a defaulted parameter set to a named constant of 4194304, so existing callers get the product cut. The fuzzer can pass a small value of 1 to 64 that its pairs actually reach, chaining pairs so that each one sees the already-cut result of the one before. It then checks that against applyReplacements at the same limit. The line-answer tests probably need to pin the exact-limit and one-over cases at full size.